The Selections menu in hcmain has no way to search for groups, so users cannot run a search, watch its progress, review the results, or save a result as a group. Add a search-groups feature reachable from the Selections menu. It should include help pages, a way to mark several methods at once in the method picker, and messages for a saved group or a search that could not be made.

This header holds screen and form numbers as inline constexpr ints, grouped by area. The existing groups include the 90s screens (season table, units chart, pick detail) and the "sports.api" forms starting at 1. Search groups needs its own screens and forms: a dialog with its help, a progress screen, results with help, a save-group form, a message screen, and help for a multi-select method list. None of them has an identifier yet. I'm giving them a dedicated block in the 140s, which keeps them separate from the 90s group, and form numbers 40 through 43. Before committing, I still need to check that no other group already uses these numbers.

Comments on the help-screen constants record which form names which help screen, for example that 144 serves both forms 41 and 42. They also note that progress reuses the rows of screen 19 and that the mark list lives inside screen 14. The resource files and the Selections menu handler still need matching updates, which I haven't made yet. A test should confirm that every new id resolves to an existing resource and collides with no existing id.